When a journal read is stopped by a signal, the CLI never says where it stopped or how much of the requested range it read. The archive series listing also omits how each series' last reading ended. Users need both to tell whole series from partial ones and to decide whether to continue incrementally.

Right now ReadJournal prints the host status line to stderr only for incremental readings that read records. After that it goes straight to export and the exit status. Nothing tells the user that the reading was interrupted, or at which record. ListArchive prints seven tab-separated fields per series, ending at the ISO time of the last reading, so a stopped series looks the same as a finished one. The archive side probably already records how a reading ended. I will reuse the archive browser's helpers instead of formatting text here: StoppedText(result) for the "stopped at record N: read X of Y" line, printed only when it is non-empty, and core::ReadingEndText(s.lastEnd) for an eighth column. That keeps the CLI and the GUI wording the same.

I also have to update the comment on ListArchive and the --archive-list help text to name the new column. A test should send SIGTERM and SIGINT mid-read and check four things: the exit codes, that the stop message's record number equals first plus read minus one, that the total matches the requested range, and that the series line has eight fields ending in "остановлено".